Request headers, response headers, cookie values and mail headers all list their entries in the order they first arrived. Callers need them listed in the order of a fixed-size hashed string table instead: bucket of the name's hash first, then collation within a bucket. That order should be the same for every listing of the same table: header lines, cookie request and Set-Cookie text, name lists and copies. Request header names stay case-insensitive, cookie names stay case-sensitive, and setting a name again keeps its place in the order. Request and response headers should also expose all name/value pairs, empty values included.

Today `TRequestHeader` and `TResponseHeader` keep `m_Headers` as a vector of string pairs. `Value`, `Has` and `SetValue` scan it linearly. The request side compares names with `EqualsIgnoringAsciiCase`. The response side lowercases the key first and then compares exactly. `SetValue` overwrites the value in place or appends a new entry, so `Lines()` reports headers in first-insertion order. `Reset` clears the vector and seeds "Accept" and "Connection". Cookies and mail headers follow the same pattern, so every listing reflects arrival order. That is exactly what needs to change: the listing order must come from the table's structure, not from history.

The project already has `TStringHashTable`, with `SetString`, `GetString`, `HasKey`, `Find`, `Keys`, `Count`, `Clear` and an ordered `ForEach` over items carrying `Key` and `Value`. I will make it the storage everywhere rather than sorting the vectors at output time. A sort would have to copy the table's bucket-then-collation rule in several places, and it could drift from it. With one table type, `Value`, `Has` and `SetValue` become one-line delegations. `Lines()` iterates with `ForEach` and still drops empty values. A new `Pairs()` returns every item, including empty ones.

Several behaviours now live in how each table is constructed, so the member declarations need care. The request header table must be case-insensitive to keep the old `EqualsIgnoringAsciiCase` lookups working. The test comment speaks of a 13-bucket table for headers and a 101-bucket table for cookies. Cookies must stay case-sensitive, since "A" and "a" are distinct names. The mail code builds its part tables with `TMailMessage::kHeaderBuckets` and the case-insensitive flag, so the class declarations need matching constructors and that constant. The mail code's `SameText` comparisons in `PutHeader` and `FindHeader` likewise move into the table. `TResponseHeader::SetValue` keeps lowercasing its key, so its table's case setting matters less, but I still need to check it.

A subtle difference is spelling on re-set. Before, setting "accept" after "Accept" kept the original spelling. Per the test comment, `SetString` adopts the new spelling while keeping the position. That is intended, and the test should say so. Clearing must go through `Clear()` so that `Reset` still seeds exactly the two default headers. A value that is set but empty still appears in `Pairs()`, cookie names and `SetCookieText`, but not in `Lines()` or `RequestText`.

The existing cookie expectation changes: "empty=" now comes before "a=1" in `SetCookieText`. A new table-driven test should pin down `Names()`, `RequestText()`, `SetCookieText()` and a copy made through `Assign` for several cases. These are reversed input, two names sharing a bucket and ordered by collation, a lower bucket first, case-distinct names, a re-set name keeping its place, and several parsed lines merging. The request header test should check that `Lines()` follows the 13-bucket order, and that a re-set name keeps its position but takes the new spelling.